When coils are tuned against editor truth on a video whose first frame does not start at time zero, the truth frames are lined up against the wrong frame indices. The tuning then scores against misaligned truth. The reported recommended threshold can also differ from the one the tuner actually chose for a coil. Tuning should align truth frames the same way a run counts frames, and it should report each coil's own chosen threshold.

Today TuneCoils takes a bare fps. It finds the time of the first frame at the start position and turns it into an offset with llround(first * fps). That counts from time zero, not from the video's first frame. For streams whose first timestamp is not zero, the offset passed to InRange is shifted, and the truth slice does not match the frames being tuned. I'll pass the probed VideoFacts instead and compute the offset with RunFrameIndex. That helper subtracts facts.firstTime before multiplying by fps, so tuning and running share one frame numbering. ProbeVideo now always decodes the first frame to record firstTime. Callers of TuneCoils in other files need updating to pass the facts.

The threshold text is the second fix. It is read as opt.candidates[a.best.index]. For a coil whose chosen value isn't simply the best-scoring candidate from the shared list, that reports the wrong number. Per the header comment, the threshold is "its own without passages". AreaTuning's chosen already holds that text, so I'll use a.chosen.text. A test should tune a video with a nonzero first timestamp and check that the truth aligns. It should also check a coil whose chosen threshold differs from the top candidate.